When a spaced-out import is cut into systems, the blank columns it leaves between its notes are counted as if they were music. Each system then holds fewer bars than a typed score of the same width would, so the imported tune runs to more systems than it should. A four-four reel, for example, spreads over more systems than its content needs. Systems should fill up by the columns that actually hold something, with the blanks closing up as much as needed. A single staff's systems should also follow one another directly, as typed staves do, instead of being separated by an empty text line.

Today `BuildImportedLines` sizes each system by raw position. After working out `columns`, it sets `reach = first + columns - 1` and walks the longest record for the last bar column up to that point. It then moves every object up to `last` into the new staff lines with `GetPos() - first + shift`. That treats a blank position exactly like a chord. An import that spaced its events out, with empty positions between the real columns, therefore fills its `columns` budget with gaps, gets fewer bars per system, and ends up with more systems. The layout should charge one column width per column that holds something, the way a typed score does.

So I first need the positions that hold something. I'll collect them across all records, starting at `first`. For each record I take up to `columns` distinct positions in order. Then I merge, sort, remove duplicates and keep at most `columns` of them. Per record, `columns` is enough: a position that a record reaches only after its first `columns` comes after `columns` distinct held positions, so it can't be among the first `columns` of the union. The reach becomes the last of those held positions, and the existing bar-column walk works unchanged against it. If nothing is held, I fall back to the old `first + columns - 1`.

Next is where each held position lands in the system. If the blanks up to `last` fit in the room left over, `columns` minus the number of held positions, they can stay as they are and spacing is preserved. Otherwise I scale each column's count of blanks before it by room over total blanks, using integer division. That closes up the gaps in proportion, so the import's rhythm of spacing survives roughly while still fitting. The scaled count never decreases while the index rises, so placed columns stay strictly increasing and keep their order. When room is zero, all blanks vanish and the columns sit side by side. I'd rather do this than just pack every column tight. The score's systems are spread to their staff length later anyway, but keeping the blanks that fit costs nothing and respects the import's spacing where there is space.

When moving objects, I look up each one's position in the held list with `lower_bound` and use the placed column plus `shift`. By the argument above, every object up to `last` should find an exact match. I'll still keep the old offset as a fallback if the index runs past the placed list, so nothing ends up at a nonsense position. The key-signature handling and the carry logic that follow operate on the moved objects and shouldn't need changes, though the carry test against `last` is worth rereading.

Separately, the blank `KStrLine` after each system only makes sense for grouped systems of several staves. For a single staff it breaks up what should read like consecutive typed staves, so I'll add it only when `tracks > 1`. I'll also expand the header comment to describe both rules.

For tests, the reel's expected figure in the imported-systems suite drops from 3 to 2, which is probably the system count now that blanks no longer cost bars. The jig keeps its 1. A test should also confirm that a spaced-out import keeps its spacing when the blanks fit, that columns stay in order when they don't, and that a single-staff import has no empty text lines between its systems while multi-staff ones still do.